In the parameter edits, emptying a field with Delete (or changing it with a paste or cut shortcut) and then pressing Enter or leaving does not bring back the field's own committed text. A rejected or empty entry should restore that edit's value, as it already does for typed characters, whichever edit was current before and however the field got the focus.

Today ParamEdit emits Entered from focusInEvent, except on a window return or popup, and MusFreEdit1Enter makes the focused edit current or refreshes saved_text. Character keys go through KeyPressed into the pipeline. Keys without a printable character, or with Ctrl or Alt held, such as Delete, paste and cut, go straight to QLineEdit::keyPressEvent. So the pipeline never learns that the text changed: text_edited stays unset and saved_text is not recorded against the edit the key acted on. Enter or leaving then does not restore the text. I will drop Entered and the focusInEvent override. In keyPressEvent I will remember the text before passing such a key on, and emit ChangedByKey when it differs. The handler, EditChangedByKey, makes the edit current and stores `before` as saved_text if it was not current already, and sets text_edited, just as typing would. The edit now becomes current when a key edits it, not when it gets the focus.

Because focusing no longer refreshes saved_text, MusEQGainBar1Change must store the dragged value as saved_text. Otherwise a later rejected entry would restore a stale value. The keyboard-focus test can no longer assert current_edit == q after focusing. It should pin that Delete empties q and that Return brings back q's text and not the frequency's "1000Hz". It should also check that only q's own address is written.